Several runner test files each carry their own small helpers for the same two chores. One builds a check of a given type from its settings. The other reduces a check's outcome to its kind and response without the measured data. The real-server test and the mail runner test each keep a private copy, and the copies are written differently. Many lines in these files also run past the project's line width. I want one shared way to do both chores across the runner tests, and lines wrapped to the width, with every test asserting exactly what it asserts today.

Today the real-server test builds each check by hand. It calls `runnertest::MakeCheck` with the type and then `Write`s the settings into `check.Function`. It does this in three places: the SMTP lambda, the FTP case loop and the TFTP lambda. For the FTP and TFTP expectations it has a file-local `Judged` in an anonymous namespace. That `Judged` takes `runnertest::Describe(outcome)` and cuts it at the last " [", which drops the measured data. The mail runner test has its own `Check` template and its own `Judged`, and that `Judged` builds the string from `outcome.kind` and `outcome.Response.Str()`. Two helpers with one name but different bodies invite drift. I am moving to a shared `runnertest::CheckOf(type, settings)` and `runnertest::Judged(outcome)`, and both test files drop their private copies.

I still need to look at which definition the shared `Judged` takes. Either one has to give "Kind: response" with no bracketed data, because the FTP table, the TFTP `found` string and the mail cases all compare for equality against exactly that. Stripping a `Describe` string at " [" would break if a response ever held " [", so building it from kind and response is probably the sturdier choice. Whichever form I pick, I must run both suites to confirm nothing shifts.

The SMTP lambda in the real-server test is a special case. It used `Describe` rather than `Judged`, so its result carried the measured data. The assertions are only prefix checks through `rfind(..., 0) == 0`, on "Success: 220 " and on the untrusted TLS text. So switching the lambda to `runnertest::Judged` leaves them unchanged: dropping the trailing data cannot change a prefix. The failure message still streams the full judged text. While there I shorten `untrusted` so it ends at the port, and I append " failed: " at the comparison. The full prefix being checked stays "Error: TLS with 127.0.0.1:<port> failed: ", which matches what `CurlFailure` produces for TLS errors.

The rest is width. I rewrap the header comment and the long `EXPECT_EQ` lines. I fold the three `std::filesystem::permissions` calls into a loop over the three paths. They give the TFTP server's unprivileged account access after it confines itself, and they must still cover the temp dir, "root" and "root/pub". In the embedded pyftpdlib script I move `FTPHandler.auth_failed_timeout = 0` to sit after the authorizer assignment so the literal pieces fit. Both are class attributes set before `FTPServer` is built, so the order does not change the server's behaviour. It still answers bad logins at once, which keeps the wrong-password case fast.

Other files change in step. In the mail runner test I replace `Check` with `CheckOf` and remove its `Judged`, and I can tidy `Imap` and add a round-trip settings builder there. In the mail runner source I rewrap long expressions without changing their logic. In the curl failure mapping I pull the repeated "server's reply or library text" choice into one `told` value, so the "File not found" and "Access denied" messages read the same as before.

No new test is needed, since the point is that every existing expectation holds byte for byte. The FTP and TFTP equality tables, the mail runner cases and the SMTP prefix checks are what pin this down. They must pass unchanged on a machine that has the servers. Where a program is missing, the tests still skip at the same points as before.